The exchange monitor only shows frames rebuilt from the task: the request as Qt would build it and the reply as decoded. It never shows the bytes that actually crossed the line. When Qt retries a request inside one execution, the whole execution collapses into a single record, so retries are invisible and their timing is lost. Records should carry the frames captured from the line, and split into one row per attempt, so users can count retries and see real traffic. Where nothing was captured, the rebuilt frame should still appear, marked as rebuilt.

Today PublishRecord builds one ExchangeRecord per execution from task.sent. It fills in the duration, qid, framing and result and emits ExchangeRecorded once. When nobody is recording, it resets task.sent and returns. Nothing on the record comes from the device. Qt's Modbus client logs the frames it sends and receives, and a capture layer (LineCapture) can hand those back. Qt's reader logs inside the same readyRead that precedes this client's own slot, so whatever was logged last on readyRead belongs to this client. I collect frames per task in a new wire list, with a watcher on the device set up in CreateClient. Received frames are taken on readyRead. Sent frames are taken on bytesWritten, and again at publish time in case the last write was never flushed through a signal. Both handlers check that the client is still m_client, because a recreated client leaves its old connections alive. They also check that capture is active. Received frames are only kept when the current task has actually sent something. Otherwise they are drained and dropped, so a stray reply never sticks to the next task.

At publish, the wire list is cleared on both paths, including the non-recording one, and moved out on the recording one, so frames never leak into a later execution. I set the record's dataType and hand the record, the frames and the capture clock to SplitAttempts. That function returns one row per attempt, and each row is emitted. Keeping the splitting in its own helper lets it be tested without a serial line.

Other parts have to change along with this. The Task struct needs the wire member. The log counts retries as sent rows with attempt above 1, and it tracks response-time min, mean and max. The CSV export marks a frame as rebuilt when no capture backs it. Tests should pin down three things. An unwatched client still emits nothing. A retried request yields one row per attempt. Uncaptured frames appear in the export with the "восстановлен: " prefix.